A simulated instrument can now be served over VXI-11, but real VXI-11 clients do not connect straight to a known port. They first ask an RPC portmapper where the core and abort programs live. The simulator has no such lookup today, so standard VISA/VXI-11 tooling cannot find the instrument. Provide an optional portmapper, on a chosen port or a free one, that points clients at the VXI-11 instrument. Report the port it ends up on.

At present the Simulator owns a bus server, a control server and the instruments. Nothing answers RPC program lookups, so a VXI-11 client that starts by querying the portmapper gets nowhere, even though the instrument's Vxi11Binding is listening on its core port. I am adding a Portmapper owned by the Simulator, plus ListenPortmapper(port) and PortmapperPort(). Rather than handing it a fixed table at start, I give it a callback that builds the mappings on demand under the context. Each time it asks, it scans instruments_ for the first one whose transport is kVxi11. It maps the core program 0x0607AF and the abort program 0x0607B0, version 1 over TCP (protocol 6), both to that instrument's Endpoint().port. The abort channel really shares that port. Only the first vxi11 instrument is mapped, because a portmapper can hold just one port per program. With no vxi11 instrument, the list is empty.

If Listen returns an error, I drop the object so PortmapperPort() reports 0. The destructor resets portmapper_ right after control_, before the instruments close, so the callback never touches a freed instrument. main calls ListenPortmapper when config.portmapper is zero or more and prints the port it got. Tests should pin down a GETPORT for both programs returning the core port, a zero result when no vxi11 instrument exists, and port 0 picking a free port.